The C++ sources don't follow one consistent format. Line wrapping, brace placement and include order vary from file to file, and that makes diffs noisy and reviews harder. The whole tree should be brought to a single formatting style, with no change in behaviour.

The dialogs interface declares saveFileName as a pure virtual. Its parameters are wrapped over three lines, breaking after initialName. Across the tree the layout is similar but uneven. Include blocks are not sorted alphabetically. Short functions like guardedCall sit across several lines. Some lambdas passed to connect are broken open, while other calls run past the width the rest of the code keeps to. The cause is simply that no formatter has been applied consistently.

Doing this by hand file by file would drift again. So I'll run one formatter configuration over every source file and accept whatever it produces. For this header that means repacking saveFileName so that filter fits on the first line and defaultSuffix and confirmOverwrite go on the second. The signature itself stays the same, so overrides and callers like SaveAs1Click still match. The risk to watch is include reordering changing meaning. Moving base/version.h ahead of mainwindow/Tmain.h is probably harmless, but a full build is the real check. Existing tests should pass unchanged, and no new test is needed.